The mail tools object finds everything it needs through process-wide globals. It reads settings through FSettings, looks up users through FDBUtil, and shows counters, messages and signature generation through Form_main. On construction it registers itself as FMailTools, and its test hooks are a static shared by every instance. Because of this, it cannot be built or tested on its own, and two instances would share the same test ports and time-outs. It should get its collaborators explicitly when it is constructed and keep its own test hooks. Behaviour and messages should stay as they are.

Today TFMailTools reaches out to globals for everything. SendSignature calls FSettings->GetMailSettings() and GetGeneralSettings(), and ReceiveMails calls GetMailSettings(). IsKnownUser and FormShow go through FDBUtil, including its DBGrid1 data source and CloseConnection. The status counters go to Form_main->SetLabel, the confirmation dialogs to Form_main->UI().ShowMessage, and the signature pipeline is run with *Form_main. The constructor's only job is to set FMailTools = this, and the destructor clears it. Hooks() returns a function-local static TestHooks. The result is that using the object depends on the whole main form, the settings window and the directory already existing as globals, and test configuration leaks between instances and tests.

The root cause is that the creation order lives in these hidden lookups instead of in the constructor. I want four collaborators passed as references: a const qm::SettingsStore for the mail, general and address-field settings, the TFDBUtil directory, a qm::SignatureSource that provides both RunSignaturePipeline's input and MailTextLines, and the UserInterface for labels and messages. Holding them as references makes clear that the object owns none of them and cannot exist without them. The header can forward-declare the types so it stays light. TestHooks becomes a member hooks_, and Hooks() turns into an inline accessor returning it, so every instance carries its own ports, time-outs, clock and boundary generator.

I could keep the globals and just reset them in tests, but that leaves the ordering problem in place and keeps the shared static hooks. I could also pass the whole TForm_main, but mail only needs the signature source and the UI, and narrower interfaces mean a test can supply fakes. The FMailTools global itself stays, because the program's edges still use it. It just stops being assigned by the object. The engine assembly takes over setting it and clearing it on destruction, along with the other process-wide pointers.

Other code has to change with this. The engine has to construct the settings holder before the mail tools, because the mail tools now take settings_->Store() at construction, and then pass *dbUtil_, *main_ and ui. Construction has to be free of side effects so that all objects can be wired before any FormCreate runs. That does not yet hold for TFMailTools, whose constructor connects to nothing but sets FMailTools. TKomponentModule currently checks "FMailTools && FMailTools->IsKnownUser", and it should ask the directory directly. Every call site of the static TFMailTools::Hooks() in tests needs to switch to an instance. I still need to check whether anything else calls it statically.

On edge cases: the reference to the settings store must outlive the mail tools. The engine destroys mailTools_ before settings_, and I should confirm that order still holds. The destructor still drops the SMTP and POP3 sessions, and it no longer touches the global. Because the status counter text and all message strings stay unchanged, anything outside that reads them sees no difference.

Tests should build a TFMailTools with fake settings, a directory, a signature source and a UI, with no main form present. They should check that a successful send calls SetLabel for "LStatusGesand" on the injected UI, and that IsKnownUser answers from the injected directory. They should also show that changing one instance's Hooks() ports leaves another instance's hooks unchanged, and that constructing or destroying the object never changes FMailTools.